Presentations cannot follow the data window precisely. They hear about inserts, removals and resets only after the rows have already moved, and they hear nothing at all when the rows are sorted. A Qt-style item model needs a "before" and an "after" for every structural change, and it needs to know where each row went after a sort.

Saving has gaps too. Every update resets row statuses, so a caller whose later commit fails loses its pending changes. A write that finds its row changed or deleted by someone else looks like any other error. Text fields accept more bytes than the column can hold while the user types.

Today a presentation registers a DataWindowObserver and the window calls it through notify(). Each call happens after the fact: rows_inserted, rows_removed and rows_reset all fire once the buffer has changed. A sort produces no notification at all. An item model that must bracket changes with begin/end calls cannot be driven from that. There is also the usual raw-pointer bookkeeping: the window keeps a vector of observers, and each observer has to remember to unregister itself.

I am replacing the observer interface with public Signal members from the runtime's signal header. Each structural change becomes a pair. about_to_reset is paired with reset_done, rows_about_to_be_inserted with rows_inserted, and rows_about_to_be_removed with rows_removed. A sort is announced with layout_about_to_change, followed by layout_changed carrying a vector. In that vector, index is the old row number, the value is the new row number, and index 0 is unused. The per-item, selection, current, focus, edit, property and statuses notifications become single signals. Listeners hold connections, so they detach when they are destroyed and the window no longer tracks anyone. A richer observer interface with more virtual methods would also work. But every subscriber would still inherit one class and manage its own registration, and signals let a model subscribe only to what it uses.

The ordering matters in every place that changes rows. set_definition must fire about_to_reset before def_ changes, and reset must fire it before clear_rows. In retrieve, it belongs just before drop_rows_for_reuse, at the point where the statement is known to run. A statement that cannot run leaves the rows alone, so it must fire neither half; firing the first half without the second would strand a model mid-reset. insertrow fires its about-to signal before the vector insert. deleterow fires its about-to signal before the row is moved out of the buffer. The header comment has to say that nothing may be read from the rows between the two halves of a reset. Sorting, which lives elsewhere, has to build the old-to-new mapping before it fires layout_changed. set_dataobject, which looks a definition up by name, also comes off the class; its callers need a look, and they can use definitions() and set_definition directly.

On the write side, update gains a resetflag that defaults to true. When it is false, statuses and pending deletions stay as they are until a new resetupdate() call. That lets a caller commit afterwards and still retry if the commit fails. DbError gets a conflict flag, set when an UPDATE or DELETE by key touches no row. For definitions whose update where is key_and_modified, statement_for records which columns changed. For each changed non-key column it adds a condition that the column still holds its original value. That is what turns someone else's edit into a zero-row write and therefore a conflict.

For typing, check_typing reports whether the text fits the field. A text entry refuses more GBK bytes than its column's limit, and a masked entry refuses more characters than its mask. It returns a message for the user, or nothing when the text fits. settext then returns -1 and leaves the pending edit untouched. Dates and code tables are still checked only on accept. An optional column argument lets a caller check a field other than the current one.

The tests' Recorder moves to connections and logs both halves of each pair. It should pin down several things. A reset logs "about to reset" then "reset". Inserts log "inserting" before "inserted", and removals log "removing" before "removed". A sort logs "sorting" followed by the new positions. A retrieve whose statement fails logs no reset at all. Separately, update with resetflag false keeps statuses until resetupdate. A zero-row keyed write reports conflict. An over-long typed value is refused without disturbing the pending text.